When a database restore from the backup panel fails, the connection stays closed and the program keeps running with no database, while screens still show data read earlier. If the original database is unchanged, the program should reopen it and say so. If it cannot, it should clear what is on screen and tell the user to restart.

Today btnRestaurarClick closes m_conexao, waits, and calls CopiaSeguranca::restaurar. On failure it shows the plain error box and leaves the connection closed, on the assumption that the user will restart. Nothing enforces that. The main form keeps its query rows and the record details, all read through a connection that is now dead. Just reopening by name is not enough, because a failed restore may leave a different database at that name. So before closing, I record the database's creation time through CopiaSeguranca::criacao. After a failure I reopen with the connection's own settings and compare the creation time. Only a match counts as intact. On a mismatch or an FbError I close again and report failure. If the time could not be read beforehand, I do not reopen at all.

When reopening fails, the panel emits a new signal, conexaoPerdida. TfrmRotulim connects to it and empties m_qryETQ, reloads the photo and disables the record buttons. The error box should say either that the database was not altered or that the user must close and reopen the program. I capture the error text before any reopen attempt, so that attempt cannot affect the message that gets shown. Tests should cover three cases: a failed restore with the original intact reopens; a replaced database stays closed and emits the signal; and a creation time that was not read never reopens.